Two places hold their own copy of the list of OLE DB provider identifiers (prAuto, prSQL, prNativeClient, prCompact). One is the MS connection options, the other is the BxSQL database options. If either copy is edited or reordered alone, they drift apart. Stored descriptions could then read or write the wrong provider. There should be one list that both use.

Today the connection options file keeps the provider names in a function ProviderNames inside an anonymous namespace. The BxSQL options file has the same four strings in a function ProviderIdentifiers. That file uses them in three places: to map a name back to a TOLEDBProvider in ProviderOfIdentifier, to list the values of the Provider enum property, and to write the identifier in WriteProvider. Both lists index by the TOLEDBProvider value, so the order has to match the enum in both. Nothing checks that they agree.

I'll move the list into TMSConnectionOptions as a public static function ProviderNames. It will return the same static QStringList, and the header will need QStringList. I'll note there that the order follows TOLEDBProvider. The BxSQL code will then call TMSConnectionOptions::ProviderNames(), and its private copy goes away. I'm putting the list on the class, not in a new shared header, because TMSConnectionOptions already owns the Provider property. A test should check that the list has one name per enum value, in enum order. It should also check that both option classes read and write the same identifiers and that matching ignores case.